The "brackenly.engine" logging category is defined twice, each time as a separate file-local category in its own translation unit (lcEngine in one, lcBytes in another). We want one shared category used by all engine code, so logging for the category is defined in one place and messages from every engine file are tagged the same way.

Right now this file defines its own lcEngine with Q_LOGGING_CATEGORY in an anonymous namespace, set to "brackenly.engine" at QtWarningMsg. The cached-bytes file does the same under the name lcBytes. Because both sit in anonymous namespaces they don't clash at link time. But the category is declared twice, its default threshold is set in two places that could drift apart, and the name differs from file to file for no clear reason. I'll move the definition into one shared engine logging header and source, declared with Q_DECLARE_LOGGING_CATEGORY and defined once with Q_LOGGING_CATEGORY. Both files then include that header and drop their local definitions and their direct QLoggingCategory includes.

In this file the existing qCDebug/qCWarning calls already use lcEngine, so they should keep compiling once the header supplies the name. The header's declaration has to be in brackenly scope (or global), not in an anonymous namespace, or every file gets its own copy again. The other file has to rename lcBytes to lcEngine at its call site. The new source file also needs to be added to the build, and I should probably search for any other local definitions of this category. A test only needs to check that both files build and link against the single definition. It could also check that output from both files honours one logging filter rule.